Today the viewer has no way to keep a live session and play it back. A user who hits a rendering problem while pressing keys and dragging can only script keys up front. That gives no means to reproduce what they actually did, frame for frame, or to capture a picture of how it ended.

The viewer should be able to save a session's input to a file and later replay that file, then exit cleanly. A screenshot of the last frame should also work after a replay, not only with a frame budget.

The option table in kViewerOptions offers --keys, --frames, --screenshot and --frame-rate, and parseOptions refuses --screenshot unless --frames is nonzero, with the message "option '--screenshot' needs '--frames'". The run side is growing a session file. Input events carry the frame they arrived on, and a replay feeds them through the same callbacks live input uses. What the parser needs is two new file-valued options, --record and --replay, filling o.run.record and o.run.replay through the existing fileName helper, just as --screenshot does.

A replay ends on its own once the session's events and frames are spent, so it bounds the run the way a frame budget does. The screenshot check therefore has to accept either a nonzero frames count or a non-empty replay, and the error text and the --screenshot help line should name both. I keep that check after the unexpected-argument check, so an earlier error still wins. Combinations such as --record with --replay, or --frames with --replay, are left to the run to sort out, and probably need a look there. Tests should pin four things: --screenshot alone is still refused with the new message, --screenshot with --replay parses cleanly, --screenshot with --frames still works, and --record and --replay each take a file name into their fields.